The lock scheduler builds its action lists from brace-initialised lists of variant actions, and this style is probably what keeps the file from building cleanly on every compiler we target, for instance a stricter one with warnings treated as errors. The file should build cleanly there while the scheduler behaves exactly as before: the same log tags and messages, the same actions and the same order, for every lock event and probe outcome.

In `handle`, the `LockChecked` branch returns a one-element `std::vector<Action>` built from a conditional that picks one of two `Log` values. `lockProbed` returns `{}` when lock-on-disconnect is off or the app is paused. It returns a single `Log` when the Mac is already locked, or when it cannot inject. Otherwise it returns three actions: a `Log`, `SendLock{}`, and `StartLockCheck{LockLimits::checkMillis}`. Every non-empty list is built from an initializer list of variant alternatives. That means each `Action` is first built as a temporary, then copied out of the list. This is the form I suspect some compilers handle badly, probably with a spurious diagnostic rather than wrong behaviour. I would rather not switch the diagnostic off for the whole build.

My plan is to build a local `out` vector in each place and `emplace_back` each alternative. The early return for disabled or paused still yields an empty vector. The three branches become an if / else-if / else chain, so only one of them can fire, as now. The order inside the lock branch stays Log, then SendLock, then StartLockCheck. The tests should pin each outcome: locked versus not locked after the check; already locked; no Accessibility permission; a normal lock with three actions in order; and nothing at all when paused or when lock-on-disconnect is off. The message texts must match exactly.